The drawing window's three print commands do nothing today. "Print window", "Print at scale" and "Printer setup" fall through to the no-op case in the command dispatcher. Users need to print the current view across the page width. They also need to print at a chosen scale by placing a page-sized frame on the drawing, and to reach the printer parameters. An armed print at scale must not linger or leak a half-open job. It should be dropped cleanly when the user picks another command, presses Escape, uses the right or middle button or the wheel, or closes the window.

Right now `TGRAFIKA::run` stacks PrintWindow, PrintAtScale and PrinterSetup on the `C::None` case, so all three simply return. The printing handlers are declared for printing.cpp: `ToolButton30Click` for the window print, `ToolButton27Click` to arm the frame, and `ToolButton29Click` for printer parameters. I'll route each command to its handler. The print at scale is a two-step tool. Arming it probably opens the printer document early and holds `printJob_`/`printPage_`. The frame release in tool mode 99 then calls `finishPrintFrame`.

That open document is the risky part. If the user does anything else while it is armed, the job stays open. So nearly every entry point has to call `cancelPrintAtScale()` first. At the top of `run` I cancel for every command except `Layer`, `DxfCheck` and `NearestOnly`, since those only toggle visibility or check marks and the frame can survive them. I considered cancelling in each individual handler, but one guard at the dispatcher is far less error-prone. Escape cancels too, alongside the redraw abort, and so does F3 before it repeats `lastCommand`. `FormClose` cancels first so a closed window never leaves a document pending. Mouse-down with the middle or right button and the wheel also cancel. For this to be harmless when nothing is armed, `cancelPrintAtScale` presumably returns early when `printJob_` is null; I should confirm that in printing.cpp.

Printing reuses the normal drawing path. `printRedraw` sets up the page: the canvas, `printMode`, sizes and clip. It then goes through `drawScene`, which currently always resets `target.canvas` to `surface_`, zeroes `printMode` and re-measures the view from the surface. That would throw the page away. I'll do that surface setup only when `printMode == 0` and leave the print's setup untouched. With `printMode` no longer zeroed there, whoever sets it for a print must clear it again afterwards; `printRedraw` should restore the surface state. `repaint()`, called between layers, presents the canvas and pumps events. During a print it must do neither: presenting a printer page makes no sense, and handling events mid-print could re-enter the tool. So it returns true immediately when printing, which means the draw always continues.

Tests should pin down several things. Each print command reaches its handler. Any other command, Escape, F3, the right or middle button, the wheel or closing the window leaves `printAtScaleArmed()` false. Layer toggles and the two check marks keep it armed. A `drawScene` with a nonzero `printMode` draws on the given page, not the surface. `repaint` during a print returns true without processing events.